The directory window tests each build their own client fixture with the same steps. Each one starts a LineServer, writes its settings, drops config files into the client's directory, opens the window, activates it and focuses the number field. Each one also carries identical `list()`, `shown()` and `key()` helpers. The vCard tests and the LDAP tests both copy this setup. It should live in one place so the fixtures only say which files they need, and a fix to the setup reaches every directory test.

Today `DirectoryClient` holds a `LineServer` and a `Client`. In its constructor it listens, writes `serverSettings` for the port, and writes `book.vcf` plus `ZelphoDirectory.conf` unless `conf` is empty. It then opens the window, activates it and puts focus on `number()`. Below that come the match-list helpers. The LDAP test's `LdapClient` repeats all of this almost line for line. The only difference is which file it writes: the directory file name with the LDAP config. The duplication is the whole problem.

I'll move this into a shared base, `zelpho::testing::DirectoryWindow`, in a new `directorywindow.h`. Its constructor takes a list of (file name, contents) pairs to write before opening, and it keeps the server, the client and the helpers. A list of pairs fits both callers. The vCard fixture passes either nothing or the book and its conf. The LDAP fixture passes one entry built by a small `ldapConf` function. A virtual "write files" hook would also work, but it can't run from a base constructor, so plain data is simpler. Because the base keeps `c`, `DirectoryClient::lineForTyped` can go on using it. `QVERIFY` inside a constructor is still awkward, but it behaves the same as before.

The edge case is an empty `conf`. It has to write no files at all, not just the conf without the book, so the no-directory tests still see a bare client. Tests should keep passing unchanged. The includes for `files.h`, `lineserver.h` and `windowtesting.h` probably become the base header's job, though `writeFile` is still used by the LDAP test and needs a look.